When a detail table's connection or record source fails, the detail fill leaves that table exactly as it was. The failure is swallowed without a word, and the table can go on showing rows from a previous header record, which reads as if it were correct data. I want a failing table to be emptied to show no records, with EffectiveRowCnt reflecting zero. The other tables should still be filled. The error should reach the caller, naming the table and the database's reason, so users see what went wrong.

Today SetDetailDatas wraps the whole refresh in one try and, as its header comment says, "stops quietly on the first error". SetDetailData's comment says a table whose connection or record source fails is left unchanged. The test for this pins exactly that behaviour. After binding a failing source and writing "old" into a cell, it expects three rows, "old" still in place, and no EffectiveRowCnt key. That is the problem itself: stale rows from another header record survive, nothing tells the user, and tables after the failing one are probably not refreshed at all.

I want SetDetailData to leave the table showing no records whenever the connection, the record source or the fill fails, and then rethrow as a host::HostError carrying the table and the database's reason. SetDetailDatas should keep going through every table. It should hold on to the first exception in an exception_ptr, filled from std::current_exception, and raise it at the end. Rethrowing at once would be simpler, but the tables after the bad one would then keep their last record's rows, which is the same bug in another place. Tables with no usable settings still stay untouched. That case is a configuration choice, not a failure. While in this area I'm moving the link-condition helpers (KeyKind, LinkCondition, KindOfValue) into their own unit, and the error path may need to build that condition outside the fill.

The test changes its name and its expectations. SetDetailDatas(true) must throw host::HostError. The table must drop back to two rows, a caption row plus one empty data row, so that cell (2,1) is empty. EffectiveRowCnt must read "0". The plain table with no settings in the same test must keep its contents, which confirms the two cases are still handled differently. The header comments on both methods need rewriting to match.